The host start-up test confirms that platform_sdl_setup opens audio, creates a window and a surface, and sets up the Valkyrie overlay. It does not check that SDL is initialised with the intended subsystem flags, and it does not check that the platform's memory arena is created with the expected name and size. Either of these could regress without the test noticing. The test should check both, so that start-up behaviour is fully pinned down.

The test interposes SDL functions such as SDL_CreateWindow. Each wrapper notes its arguments and forwards to the real symbol through real<>. The child process prints the accumulated g_calls, followed by "set up" and whether the overlay buffer is non-null. The parent then compares that output against the fixed CALLS string. SDL_Init is not wrapped, so the flags passed to it are never recorded. The arena on the platform struct is also never inspected.

I'll add an SDL_Init wrapper in the same style as the others: note "init %#x" and forward to the real function. With that in place, the first expected call becomes "init 0x30", which I believe is video plus audio. It has to sit ahead of the audio line, because setup presumably calls SDL_Init first. I'll extend the printf to include platform.arena.name and platform.arena.size, casting the size to unsigned long for %lu, and expect "platform_arena 10485760", which is 10 MiB. This is simpler than adding separate assertions, because the output comparison already happens in the parent process. The arena fields probably need to exist on the platform struct and be filled in by setup, so that needs checking in the other files. Failure cases still expect empty stdout, and that should hold because the process exits before printf. The steering cases that make calls fail should still line up, but since SDL_Init is now interposed, I should check that g_steer doesn't need a new case for it.